When the program folder is read-only, the data folder moves elsewhere. Settings (tatak.ini) and scores (tkscore.ini) placed beside the program are then ignored, so users lose existing settings and the high-score board until something is saved. Those files should still be read.

LoadSettings currently reads from SettingsPath(state), which probably resolves inside the data folder. The scores board does the same through ScoresPath. The data folder equals the program folder only when that folder is writable. Otherwise it points to a per-user location that starts out empty, while a tatak.ini or tkscore.ini shipped or left beside the executable is never looked at. The fix is a shared read-side lookup in the datafolder module, DataFileToRead. If the data folder is the program folder, or the file already exists in the data folder, it uses that file. Otherwise it falls back to the program-folder copy if one exists, and if not it returns the data-folder path.

Writes keep targeting the data folder. A saved file there takes priority, so user changes win over the shipped copy. I add ScoresPathToRead for the board's LoadScores in Form3 and leave ScoresPath for saving. Tests should cover each branch: same folder; data-folder file present; only the program-folder file present; neither file present.